Loading and saving the app's XML files costs more than it should. Every load reserves a buffer as large as the biggest accepted file, however small the file really is. Every save waits on a full sync, including metadata flushes the save does not need. Please make load and save cheaper for the common small file. Keep the size limit and the guarantee that saved content reaches disk.

Today Load checks the file size with QFileInfo, opens it, and calls f.read(MaxFileSize + 1). That read is sized by the limit, not by the file, so each load probably sets up a buffer of about MaxFileSize bytes for what is usually a tiny document. I want to ask for std::min<qint64>(f.size(), MaxFileSize) + 1 bytes instead. A normal file then costs its own size plus one byte. The file can still grow between the stat check and the read. If it has grown past the limit, f.size() is at least MaxFileSize, so we still read MaxFileSize + 1 bytes and the existing data.size() > MaxFileSize check still fails it as too large. If it grows after f.size() is read, we parse only a prefix, which should then fail as a parse error rather than pass. I'll leave a short comment on why the read is bounded this way.

In Save, the sequence is fchmod, WriteAll, then fsync. I want the content durable without also waiting on a full metadata flush, so fdatasync fits. I should still check two things. First, whether the permission bits set by fchmod need an explicit flush. Second, whether fdatasync is available on every platform we build for. Tests should load a small file, a file of exactly MaxFileSize, and one just over it (rejected), and confirm a save still round-trips.